The depreciation schedule export describes each of its six forms in several separate places. The loader maps a form number to a method code and cell names, and has its own switches for building rows, closing rows and the ledger query. The summary keeps another table of form ids, titles and amount cells. The file reader loops over a fixed count. Adding or correcting a form means editing all of these in step, and nothing catches them drifting apart. I want each form described once, with the loader, summary and reader all using that description, and the output left unchanged.

Today the loader turns a family number into facts about its form through the `Family` switch: 1 is method code 1 with `kStraightLineCells`, 2 is 2 with the declining-balance cells, 3 is 6 (lease), 4 is 3 (equal instalment), 5 is 5 (small amount), and anything else is 4 (lump sum). `Build` switches on the same number. It checks the acquisition date for 1 to 5 and adds `KISOKIN` into `totalBase_` for the lump sum. `End` special-cases 3, which gets an empty `LEASE_BIKOU_UP`/`LEASE_BIKOU_DW` row, and 6, which gets totals from `MakeLumpSumTotals`. `OpenFamilyQuery` restricts method code 5 to assets acquired between `KISHU` and `KIMATU`. On top of that, the summary's `kForms` repeats the ids, titles and amount cells in family order. `FormsOfFile` loops `1..6` through `FormName`, and `kFamilyCount` fixes the count at 6.

The cause is that the form number is an index into several parallel switches and tables. Family numbers and method codes don't even line up (3→6, 4→3, 6→4), so it is easy to get one of them wrong. I want a single table of `ScheduleFamily` entries. Each entry holds its number, method code, form id, title, row name, detail cells, summary amount cells, a row builder, flags for "needs acquisition date", "sums base" and "acquired in fiscal year", and an optional closing row with its cell names and builder. The table is reached through `ScheduleFamilies()` and `FindScheduleFamily(number)`. I considered a class per family with virtual methods. A plain table of data and function pointers is easier to check in one test, needs no allocation, and lets the summary read the same entry.

The loader then carries a `const ScheduleFamily*` in `Batch` and in the writer. `Build` becomes the two flag checks and a call to `BuildRow`. `End` writes a closing row whenever `ClosingRowName` is set, using `BuildClosing` if there is one and otherwise an empty `CellRow` sized to the closing cells. That covers the lease row without naming it. `OpenFamilyQuery` keys the date-range clause on `AcquiredInFiscalYear` and takes the method code from the entry. `ReadLedger` iterates the table, so its order sets the file order, and that order must stay 1 to 6 to keep the output the same. The writer's first-batch test still works, because `family_` starts as nullptr and never equals a real entry.

Several things have to change with it. `kFamilyCount` goes, and the header forward-declares `ScheduleFamily`. `TScheduleSummary::AddRow` takes the entry instead of a number plus cell span. Its range guard becomes unnecessary because a reference can't be out of range. `AmountCells` becomes an alias of the table's amount-cell type, and `AmountCellsOf(int)` stays for the file reader, returning empty names for an unknown number. `FormsOfFile` matches form ids against the table. It still calls `RowName(f.Family, 0)`, so that helper and `FormName` probably need a look to see whether they should read from the table too.

For edge cases: lease and the forms after it have no closing-book amount cell, so empty summary names must stay allowed. Every form needs a cost cell, though. The warning text now takes the form id from `family_->FormId` rather than `FormName(family_)`, so that id must equal the element name written.

A test should pin the table itself. There are six entries, numbered 1 to n in order, and `FindScheduleFamily` returns each entry and returns null for 7. Method codes and form ids are distinct. Every entry has a row builder whose output length matches its cells. Non-empty summary cells are real cells of the row, and cost is never empty. A closing row name is present exactly when closing cells are. Any family that sums its base also has a closing builder.